The configuration parameter list lives in several separate hand-kept copies: the ConfigParameter ids in the low-level controller class, the type table behind GetParameterType, the id constants the simulated controller uses, and the simulator's factory defaults. Adding or renumbering a parameter means editing all of them in step, and nothing catches it when one falls behind, so the simulator and the client can quietly disagree about an id, a type or a default. Each parameter's id, type and default should be stated once and shared by all of them, with every public ConfigParameter name and value kept exactly as it is.

Right now CANTavrixLowLevel declares ConfigParameter as a long hand-written enum: single parameters like kMotorType = 2 and kIdleMode = 6, then per-slot families written out member by member, with gains at stride 8 from kP_0 = 13, motion-profile settings at stride 5 from kSmartMotionMaxVelocity_0 = 76, and kIMaxAccum at stride 4 from 96. ParameterType is a separate enum with the literal values 0 to 3. Somewhere else GetParameterType repeats the same knowledge as a switch on the floats and bools, plus a TypeOfSlotParameter helper that works out slot families by range and stride. The simulator has its own id constants and its own defaults table. That makes four descriptions of one protocol.

The cause is simple: nothing ties them together. A new parameter added to the enum but not to the type switch quietly falls through to kUint32, and a simulator default typed differently from the client's table gives tests that pass against a device that doesn't exist. I want one catalogue of parameters, each with its name, id, wire type and factory default, expanded wherever a view is needed.

I'll write it as an X-macro, TAVRIX_EACH_PARAMETER, taking (name, id, type, factoryDefault), in a shared protocol catalogue header. In CANTavrixLowLevel ConfigParameter becomes a single expansion that emits name = (id) for each entry. I considered keeping the enum hand-written and only moving the type and default tables out, but then the ids would still live in two places. A constexpr array of structs is another option, but it can't produce enumerators or case labels, and both the enum and GetParameterType need exactly those. The type column uses names such as kFloat32 that exist both in ParameterType and in wire::type, so the same column works as ParameterType::type in the switch and as type::typeName in the simulator. To keep those two from drifting, I'll define the ParameterType enumerators as the wire::type codes rather than literals. I still need to confirm that the wire codes are the same 0 to 3 the enum used, since callers may depend on those numbers.

The tricky parts are the edge cases. The enumerator names are public API, so the catalogue must spell kP_0 through kP_3, kSmartMotion…_N and kIMaxAccum_N exactly, with the same ids. The per-slot comment in the header should now point at the catalogue. The old TypeOfSlotParameter gave kUint32 to ids 97 to 99, which are inside the IMaxAccum range but not members of it, and likewise to any other unknown id. The generated switch covers every enumerator and has no default, so I'll add a fallback return of kUint32 after it. That keeps the old behaviour for values cast from out-of-list ids and stops the compiler from warning about falling off the end.

Other parts have to follow. The type-table source loses its helper and builds its switch from the catalogue. The simulator's ParameterIds header expands its constants from the catalogue, keeping short aliases like kMotionMaxVelocity. Its parameter store fills defaults by encoding each catalogue default by type. Defaults that aren't zero have to carry over exactly: motor type 1, smart current limit 80 with arg3 20000, output range -1 and 1, conversion factors 1, and both limit switches enabled by default.

Tests should pin down that every ConfigParameter enumerator keeps its old numeric id, and that GetParameterType returns the same type as the old table for every listed id and kUint32 for an unlisted one. They should also check that the simulator's store, straight after construction, holds the same value words and type codes it held before, with the limit-switch enables in particular.